The user-preset test only checks one or two hand-picked fields, so it can miss a recall that quietly changes something else. Recalling an empty slot should leave the whole settings record untouched. Recalling a slot that holds only some values should change exactly those fields and nothing more. The test for the partial case also builds its input by cutting a fixed number of characters out of a saved file, which breaks if the line format shifts. I want both cases checked against the full record, with a partial-slot input that is written out explicitly.

Right now the fixture has a small helper, `Loaded`, that only calls `Same(Settings, expected)`. `Same` is a `memcmp` of two records. The preset test sets `zoom0` to 7 and tries to recall slots 3 and 0, which should fail. It then checks only that `zoom0` is still 7. For the partial-slot case it finds the `"zoom0"` entry after `Presets\2]` in the saved text and erases 23 characters from it. It writes the file back, resets `zoom0` to 7, recalls slot 2, and checks `zoom0` and `xyAmplitude`. So a recall that wrongly resets or overwrites any other field would pass. The erase also depends on the `zoom0` line being exactly 23 characters long, which is a silent assumption about the serializer's output.

The stronger check is available already. Just before these recalls, `Settings` is set to `defaults_` and saved. So a failed recall must leave `Settings` equal to `defaults_` byte for byte, and I can assert that with `Same` directly. For the partial slot, I'd rather not edit the saved text. I'll write a minimal file by hand: the `REGEDIT4` header, a key under `SettingsKeyPath` ending in `\Presets\3`, and a single `"Mode"=dword:00000001` line. At that point `Settings` equals `preset`, because slot 2 was just recalled. After recalling slot 3, the expected record is `preset` with only `Mode` set to 1. That means `preset` can no longer be const. Writing the whole file replaces slot 2, but the test no longer needs it. Slot 3 is a sensible choice because earlier in the test it is shown to be empty.

With every comparison in this file then written as `Same(Settings, something)`, `Loaded` adds a name without adding meaning. I'll drop it and spell out `Same` at the two other call sites, the no-file load and the fifo load. The related persistence test is moving the same way, comparing a whole loaded record against a wanted one instead of checking field by field. Keeping this file consistent with that helps.

The test should pin down two things. An empty or missing slot changes no field at all. A slot carrying one integer field changes only that field, with the right value and type. One edge case: `Same` compares raw bytes, so any float that takes a different but equal bit pattern would fail. That is acceptable here, because unchanged fields should keep their exact bytes. The check should also still confirm that the earlier saves kept only slot 2's section.